The KvxHandler carries a private helper for unlocking an encrypted archive directory at open time. It only forwards to the general password routine, so it duplicates that routine in the class interface. Fold it away so that one documented password path serves both opening and extraction.

Today, when OpenArchive sees the directory's check word fail with the format's default key, and the source reports no failure of its own, it calls UnlockDirectory. That function does nothing more than call TryHostPassword with probe_entries set to false. So the class declares two password entry points, and the doc comment for TryHostPassword never says that the host can be the open callback. It also says nothing about what *result carries. I will drop UnlockDirectory, call TryHostPassword directly at the one site, and move the explanation into a short comment there. I am not adding an overload, because a second name for the same call is exactly what clutters things now.

The behaviour stays identical. On success the status is reset. Otherwise a non-S_OK result, such as E_ABORT when the user cancels the prompt, is returned. A test should pin this down: wrong password, cancelled prompt and correct password at open time should each give the same outcome as before.